When a word is too wide for the line and has to be broken mid-word, the break can land inside an emoji cluster. A skin-toned thumbs-up or a ZWJ family emoji then gets torn across two lines and shows as broken glyphs. Forced breaks should keep every emoji cluster whole, and a word that is a single cluster should not be broken at all.

Today FlowAtoms handles an over-wide akWord with more than one character by calling FitChars to find how many code points fit in the space left. It caps the result at CharCount - 1, forces it to at least 1, and hands that count to SplitAtom. Nothing in that count knows about grapheme clusters, so the cut falls wherever the pixel budget runs out. For "ab" plus a thumbs-up with a skin-tone modifier at width 40, the cut after three code points separates the modifier from the base. I'll move this decision into a private SplitPoint helper that returns 0 when the word cannot be cut. FlowAtoms then either splits or just places the atom.

SplitPoint clamps FitChars to 1..CharCount-1 and then backs the cut off to the last cluster boundary at or below it. To find the boundaries I walk the text with ZTEmojiClusterLen, falling back to single code points, and skip the walk when ZTTextHasEmojiBytes is false. If the first cluster alone is wider than the budget, the cut goes just after it rather than giving up. If that cut reaches the end of the word, I return 0 so that a lone cluster stays whole. The tests should cover the skin-tone pair, two ZWJ families, a single family, and a case where the cut falls before the emoji.